Finding a PNM picture's width and height today means decoding the whole file. Across the project's decoders, a cheap way is wanted to learn a picture's stored size, meaning its width, height and orientation, from its header alone. That matters when sizes are needed for many files at once. For PNM this means reading just the opening bytes, while still coping with headers that carry long comments.

Right now DecodePnm opens the file and decodes everything to fill a THandyBitmap. Nothing stops after the header. The other decoders are each gaining a size-only reader: JPEG gets its header markers read by ReadHeaders, WebP its chunk walk, BMP its header path. PNM needs its own, and the plan is to name it PnmSize so it matches them. PnmText already parses whitespace and comments and yields numbers. So I give it the bytes I read and pull out two numbers with Number, width then height. Orientation is always 1, since PNM records none.

I read a fixed block of 4096 bytes rather than the whole file. That block covers any header except one with very long comments. If parsing fails and the read filled the whole block, a comment probably ran past it, so I seek to the start and read everything with ReadAll before trying again. A short read that fails means the file is cut short. An unopenable file returns CantOpen.

Tests should cover these cases. A normal header should give the right size. A comment longer than 4096 bytes should still parse. A truncated header should return CutShort.